A report written from the command line for a partition with bridged layers, such as a roof whose wool is interrupted by rafters, does not match the report the window writes. The window's report shows the sections, the R''T lines and the named section ("przez Krokiew 12 %"), and its charts are drawn for the sections the pages show. The command line's PDF still comes out as if the partition were homogeneous. The command line should produce the same PDF as the window, text and page images alike, so that batch output can be trusted.

The command-line report entry point, ZapiszRaportZWierszaPolecen, takes only a TAnalizaIso13788, which is the moisture check. With that it fills the report through WypelnijRaport on ArkuszWynikow, builds the condensation texts with TekstyKondensacji and the summer texts with TekstyLata, and draws all three charts from the single model. That is enough for a homogeneous partition. The window can now also fill the section report (WypelnijPrzekroje in the preview), hand the pages a TRaportPrzekrojow, and draw temperatures and pressures from the section models chosen for page one and page two. The command line has none of this, so for a bridged partition its PDF cannot match the window's.

The cause is that the command line never receives the whole project analysis. TAnalizaProjektu carries Niejednorodna, and the section report is built from that. My plan is to add an overload of ZapiszRaportZWierszaPolecen that takes TAnalizaProjektu. I keep the old overload, because existing callers and tests that only have a moisture check go on working unchanged. Both overloads forward to a private ZapiszRaport inside an anonymous namespace. It takes the moisture check by reference and the whole analysis as a nullable pointer. I prefer one body with a null pointer over two copies of the page-filling code, because the point of the work is that the two paths must not drift apart.

When the analysis is present I follow what the window does. I fill the report with WypelnijRaportPrzekrojow and take the moisture and summer lines from TekstyAnalizy, so that the texts come from the same source the window test uses. If Niejednorodna is set, I build the section report with RaportPrzekrojow and pick the models for the charts with ModelPrzekrojuWidoku for Strona1 and Strona2. Then I call the new two-model PrzygotujWykresyRaportu. For a homogeneous partition, and on the old path, both model pointers stay on the plain model, so those charts come out as before.

One edge case is lifetime. ModelPrzekrojuWidoku apparently returns a reference here, since I take its address. Whether that reference points into the analysis or into the model still needs a check, because it has to outlive chart preparation and the PDF write. The window stores copies in optionals instead, so if the reference turns out to be to a temporary, I would copy as the window does. The section report lives in a std::optional local. TTrescRaportu::Przekroje gets its address only when that optional is set, and null otherwise, which is what the page painter expects for homogeneous pages. The moisture pointer handed to chart preparation is always the one passed in, which for the new overload is analiza.Wilgoc.

Other work goes with this. The header needs the new overload declared. The caller in the command-line flow should probably pass the project analysis where it has one, and I still need to look at where it builds it. The report painter already reads Linie1 under Uk, and the page-two counterpart should be checked.

The test should build a rafter roof, for instance plasterboard, mineral wool with a "Krokiew" bridge in layer 2, and a fibreboard. It should confirm that AnalizujProjekt yields Niejednorodna. Then it fills the window's preview with the report, the condensation texts and the sections, and writes both PDFs. It should assert that the window's text contains "R''T = " and the named section, so that the comparison is not trivially empty. After that it checks that pdftotext output is identical and that the images of pages 1 and 2 are equal.